The test helpers that build a write request for a device and inspect the wait-ACK2 queue live inside the WriterTest fixture. Other test fixtures cannot reuse them without copying the code. The queue helper also only reports how many entries there are, not which requests they hold or in what order. Tests that check how requests are ordered or removed in that queue need the request ids in queue order, from any fixture, while WriterTest keeps working as it does now.

Right now WriterTest::request allocates an io_request with mirvol_allocate_request, expects it to be non-null, and fills in nmp_, write, start_sector, sector_count and bytes (count * 512). wait_ack2_entries walks g_wait_ack2_queue_head under its spinlock and counts the nodes. Both are members, and request depends on the fixture's nmp_. Nothing outside the fixture can call them, and a plain count is too weak for a test that needs to check which request ids stay queued and in what order.

I'll move both into free inline functions near the top of the file, next to BitModel. The request builder takes the nmp_info pointer as a parameter, so it no longer needs fixture state. The queue helper returns a std::vector<u64> of request_id values in head-to-tail order, collected while holding the lock, so callers get a snapshot and don't touch the list themselves. I'd rather return the ids than add a second counting helper: the count is just the vector's size, so one walk of the list serves both needs.

The fixture members stay as thin wrappers. request forwards nmp_, and wait_ack2_entries returns the size of the id vector. Existing WriterTest cases should then behave exactly as before. EXPECT_NE still works inside a free function because gtest allows non-fatal expectations outside a test body. The helpers are defined before any fixture, so later fixtures in this file, probably new queue-ordering tests, can use them. Those tests should assert the exact id sequence, not just its length.